While the row editor is open on the current draw and holds changes that have not been saved, the user can still move to another draw. They can click or key through the list, call for another draw, or delete the draw. The unsaved typing is then left behind or points at the wrong draw. Moving away should be blocked until the changes are saved or cancelled, the same way it is blocked while a draw is typed or edited in the entry boxes.

The session is the one place that decides whether the current draw may move. Its canMove only checks that the mode is EntryMode::Browse, so it knows nothing about the row editor. The row editor is a separate panel of line edits. The panel already keeps its last-filled texts and can tell whether it holds typing (rowEditorHoldsTyping). I'll keep a flag in the session, set by the panel, and make canMove require browsing and no unsaved row-editor changes. That way FillFromListView and showDraw, which already defer to the session, respect it without each one checking the editor. Delete's enablement should switch from "browsing" to the session's canMove. A separate lock in the panel would split the one home of the current draw again, so I'm not doing that.

The flag has to track typing exactly. Each TxtChange textChanged updates it, but not while fillRowEditor is setting texts programmatically. The fill, the save and the cancel each reset or recompute the flag. Buttons are re-enabled only when the value actually flips. The class comment and the window's comments need wording for the new rule. A test should type into the row editor and check that list moves snap back and Delete is disabled. It should also check that typing the original text back, saving, or cancelling frees movement again.